The identify report now says what settled a file's rate: tones, hum, or a telephone band edge, or that the rate is unsure and the tones found fit no candidate rate. Its CSV gains a rate_basis column before output_folder. The end-to-end tests for sorvel-decode's identify output still expect the old row text and an older CSV header. They would reject correct output, so a real regression in these reports could go unnoticed. The tests should accept the current text and columns, and still fail on anything else.

In this test file, `parse_row` matches a human-readable identify row against one strict regex. The parenthesis after the rate allows only the percentage and an optional ", unsure". `identification_row` now builds that suffix from `rate_decided_by`. A confident rate can carry ", tones", ", hum" or ", band", and an unsure one whose basis is `fits_none` prints ", unsure, fits no rate". Any fixture that is decided by tones would fail to parse.

I widen the group so it takes ", unsure" with an optional ", fits no rate" tail, or exactly one of ", tones", ", hum" or ", band". I spell the words out rather than loosening the group to any text in that spot, because `parse_row` is meant to catch malformed rows. `rate_basis_name` can also return "speech". Whether a confident speech-decided row can reach these fixtures still needs a look, because this pattern would not match it.

In `HeaderRowsAndQuoting`, the expected header ends at rate_from. The header function already adds output_folder and now adds rate_basis as well, so the expected string becomes "...,rate_from,rate_basis,output_folder". The `plain` and `quoted` row patterns stop right after the rate_from cell. Each needs two more cells: a basis cell of lowercase letters and hyphens, which may be empty (so "fits-none" fits), and then an empty output folder. That folder should be empty here because no '**' match puts the files under -o. Anchoring both new cells keeps the test sensitive to a column that is missing or out of place. The existing check that the parsed fields line up with the CSV values stays as it is.